The Velmora RPC service exports its name-service entry into the machine's settings store. When the service runs under its own account, that store is closed to it, so the export fails and startup fails with it. Exported entries should live somewhere the service can write. Clients should still find a service on another machine through the entry written by hand in the settings, which is used when no local service has exported one.

Today RpcServerStartup and RpcServerShutdown pass CRegistry::ForMachineRoot() to NsExportBindings and NsUnexportBindings. That is the same settings store the admin owns, so a service with narrower rights cannot write its entry. The plan is a separate store under the machine root's run folder, reached through NameServiceStore(), which the server uses for export and unexport. ResolveVelmoraRpcBindings looks in that store first and falls back to the settings only on kRpcEntryNotFound. I keep reading the shared key from the settings, since that never moves. I don't want a flag that switches the whole store, because a remote client relies on the hand-written value staying in the settings.

In this test, Entry() has to read from NameServiceStore() so it sees what the server exported. The startup-failure cases currently make the store unusable by putting a directory where the registry file belongs. That also wipes out the settings, which isn't what I want to test now. So each case clears both locations, writes the TCP address and key normally, and makes only the name-service path a directory when blockStore is set. The expectations stay the same: the expected status and a stopped state afterwards, which together show that a failed export undoes the earlier steps. The client test also has to create the run folder before exporting a stale entry there.